When the ledger reader finds a journal line whose date is not a real date, or falls outside its month position's range, the refusal comes out as a bare sentence. It bypasses the books' shared reporting of broken rules. The fault should be reported the same way as every other broken rule, tied to its rule, data set and row, so users see it described consistently.

Right now StateBadDate calls the old three-argument StateBroken with the table name, the line's key from JournalLineKey, and the words from LineDateRule. The shared code has moved on: StateBroken now takes a sqlite3 connection, a BookRule, the data number, the row and the found text, and it hands the report to BrokenRows. The old form builds its own reason string and never reaches that machinery. So StateBadDate has to pass a database handle and the rule. I look the rule up with OwnRuleOf("journal_lines", "entry_date, month_pos"), because this check belongs to the reader, not to a statement in the rules table. The walk already holds its connection in w.db, so MoveNext passes that down. I don't open a fresh one or fall back to the session's.

Probably the entry for OwnRuleOf still needs a look in the rule table, to be sure those column words match it. A test should feed a line with a non-calendar date, and one outside days.first and days.last for its position. It should check that the report goes through BrokenRows and names the row and rule, and that MoveNext still returns BKR_ERR_IO.